Checking a folder computes a key for every message it reads, and the SHA-256 hashing behind those keys is a noticeable part of the cost. Keys should be cheaper to compute, but must stay byte-for-byte identical, because list files already store them.

HandledMessages::identity hashes the Message-ID and unique name with QCryptographicHash and keeps the first KeyBytes. Given a generation and a Message-ID, it hashes twice more, once with the size and once with the folder and number, calling reset() between runs and converting the Message-ID to UTF-8 twice. Since every message read goes through this, I am switching to Nettle's sha256, which uses the processor's SHA instructions where present. A small Sha256 wrapper chains add() calls, and take() reads a truncated digest, which also restarts the context. That replaces both result().left() and reset(). The UTF-8 Message-ID is now converted only once.

Truncation must give the same prefix that left() took, or every stored key stops matching. The build also has to find and link nettle, which still needs a look. The test should pin literal hex for both the plain key and the one with a generation, so the stored format holds whatever library computes it.